The request-path fuzzer keeps one store across inputs and wipes it only now and then, so each input meets whatever earlier inputs left behind. A crash it finds may not reproduce when that input is run alone, which makes findings hard to act on. It is also slow, because every write syncs to disk, and it leaves its temporary folders behind, as does the desktop-launcher fuzzer. Each input should meet the same freshly made store so a finding replays on its own. The harness should run faster where memory-backed storage exists and clean up after itself.

Right now LLVMFuzzerInitialize makes a folder under /tmp with mkdtemp and points the run directory at it. Every 20000 runs, freshStore closes itemStore, deletes Bin/Data.db and connects again. Between those points, items that one input adds stay in the store for all the inputs after it. So a crash can depend on thousands of earlier inputs, and the saved crash file alone may not trigger it. The count also only limits growth; it does nothing for replay. Nothing removes the temporary folder either, and the desktop fuzzer's mkdtemp folder is left behind the same way.

I want every input to start from the store exactly as it was made. The simplest way is to reset after each input. Deleting and recreating the database each time, as freshStore does, means closing and reconnecting itemStore and rebuilding the schema on every run, which is far too costly per input. Replacing the file under an open connection is worse. Instead I build the store once, copy its file to pristine.db in the run folder, and open a second connection of my own that attaches the copy. After each dispatch, that connection copies the template rows back. It deletes and reinserts menuList, itemList and sqlite_sequence inside one "begin immediate" transaction. Including sqlite_sequence matters because otherwise the autoincrement ids would drift, and inputs would see different ids from one run to the next. I should check the schema to confirm these are the only tables a request writes to.

Most inputs will not parse as valid requests, so restoring after every one would waste time. "pragma data_version" on my own connection changes only when another connection commits. I compare it with the last value I saw and skip the restore when nothing was committed. After I restore, I read the value again so my own commit becomes the new baseline. If the restore fails, for example because the dispatcher left the database locked or damaged, I abort. Continuing would make every later result meaningless.

For speed, I put the folder under /dev/shm when that directory exists and fall back to /tmp otherwise, since syncs are most of a write's cost on disk. I register an atexit handler that removes the folder, and I do the same in the desktop fuzzer by moving its folder array to namespace scope so the handler can reach it. Initialization now aborts if itemStore.connect() fails. Otherwise a silently broken store would waste the whole run. This relies on ItemStore::filePath, a bool result from connect, and SqliteDb open, execute and query with SqliteStmt next, columnInt and finalize. I still need to confirm each of these exists with the shape I expect.

To check the change, I run a request that adds an item and confirm afterwards that the store's rows and sqlite_sequence match pristine.db. I run an input that changes nothing and confirm no restore happens. I take a crash found during a long run and replay it alone to see it reproduce. Finally, I confirm that both fuzzers' folders are gone after a normal exit.